When the run's frame count is known in advance, as with a frame list, pose refinement still sends frames after a short first window. The camera and the GPS lever are then settled from a few frames of one strip rather than from the whole flight with its turns and strips flown both ways. A focal refinement whose stated sigma is tiny can move the calibration on a trivial change. And a frame the images cannot place takes its neighbours' heading even when they fly other courses. When the count is known, the whole flight (up to the longest first window) should settle the cameras before anything is sent, without a large per-frame cost. Unplaceable frames should get the heading offset that belongs to their own course.

Today `firstWindow()` returns `options_.firstWindow()` once the camera is told, and otherwise lets the window grow. Nothing uses a known frame count. The cameras and lever are judged in `settleBefore()` from whatever the window happens to hold. I want the front end to pass the count in through `expectFrames`. `firstWindow()` should then return the smaller of that count and `longestFirstWindow()`, so a listed flight is one window and nothing goes out before the end. A long window is costly, though, because `adjustWindow()` frees every placed pending frame and the cameras on every new frame. That grows roughly quadratically over a whole flight.

So `adjustWindow` takes a `whole` flag. When it is false, only the newest `window_size` free frames move and the cameras are held, so the cost per frame stays close to the sliding window's. A whole adjustment, with the cameras free unless they are already settled, runs while the window is no longer than `window_size`, and after that whenever the pending count has doubled since `whole_adjusted_at_`. Once the cameras are settled every call is whole, which keeps the sliding behaviour unchanged. Focal sigmas come only from whole adjustments, because a partial solve with cameras fixed reports nothing meaningful about them. `settleBefore()` must run a final whole adjustment if the last one was at a different window size, so the judgement sees every frame. If an adjustment fails, the newest frame is still `free.back()` in both modes, so dropping it still works. Since whole solves are rare, the solver can afford tighter tolerance and more iterations when cameras are free. That belongs in the adjustment code, not here.

Over a long window the focal sigma shrinks to almost nothing. The significance test then accepts tiny changes that come from lens and matching errors shared across the whole flight, not from pixel noise. I floor the sigma in that test at `kLeastFocalSigma`. The logged "told to" still reports the real sigma.

In `placeFromNeighbours`, the mean turn is currently recorded camera from refined camera, applied on the camera side. A recorded heading or tilt error lies about local axes, though, so for neighbours whose cameras the wobble turns apart, a turn expressed in camera axes does not carry over. I take the turn as the refined camera-from-local transposed times the direct one, and left-multiply it onto the recorded local-from-camera.

At a turn, the neighbours fly other courses, and under a crab angle their heading offsets differ. Some even cancel, like a grey frame early in a return strip. `headingOffsetFor` fits offset = a + b·sin + c·cos of the course, by least squares over refined, placed frames that have a track and a recorded yaw sigma. It needs at least eight such frames. A unit ridge on the sine and cosine terms keeps a flight whose strips only run north and south from inventing a sine term. `trackAt` gives the frame's own track when it is in the block. Otherwise it uses the fixes of the block frames on either side, falling back to the frame's own fix at either end. Where an offset is known, I replace the yaw of the mean turn with it and keep the tilt from the neighbours.

Tests should pin down three things. A listed flight sends zero frames before `finishInput`, while a run of unknown length keeps sending. Its rotation and position errors and its focal length stay within bounds. And a grey frame in a return strip with a crab that flips with the course lands close to its true heading.